When many names were already matched, re-filtering them against a new query is slow. For short queries about half the names match, so the per-name keep-or-drop decision is unpredictable. The wanted outcome is a faster re-filter with the same match count and candidate states.

When more than an eighth of the names matched before (matched * 8 > count), the code runs matchNames over the whole range and then loops over every nameID. In that loop it checks isMatch on the remembered state. If that fails, it decrements m_matchedNames by isMatch(m_states[nameID]) and sets the state to kNotCandidate. With a short query roughly half the remembered states match, so this data-dependent branch is close to a coin flip and is probably mispredicted often. I want to make the loop branch-free. I compute the candidate flag and read the current state once. I add the product of not-candidate and isMatch(state) into a local qint64 counter. I write back either the old state or kNotCandidate through a conditional that the compiler can turn into a select. After the loop I subtract the counter from m_matchedNames once.

Keeping one local accumulator instead of touching the member for each dropped name also helps the compiler, because it avoids a store per dropped name. The loop now writes every state, even unchanged ones, which is fine because it already walks all of them in order. The results must match the old ones exactly. A test should compare m_matchedNames and m_states against the branching version, including the case where no names are dropped and the case where all are dropped.